The position meter needs to mark the tape's IDs (or the virtual IDs in virtual ID mode) along with the position. It also has to redraw when the ID list window edits the tables. The meter can be redrawn during playback, for example when the tape length is set. At that moment the play thread is parsing frames, so the meter must not read the drive's live state then.

Right now showMeter reads drive_->getPosition(d_) directly whenever there is a drive and d_ is not negative. It turns a lead-in pNoDigits into 0 and otherwise uses absSeconds. It never passes any ID table to the view. It is called from showPosition, which runs as a hand-off from the engine thread, and also from other places such as setTapeLength. Those other calls can come during playback while the play thread parses. Reading the position there is already shaky, and adding the ID table would mean reading data the thread may be writing.

My plan is to keep a deck-side copy in meterPositionSeconds_ and meterIds_. A refreshMeterCopy helper will fill it from getPosition and from getTable(d_, virtualIdMode()), and will do nothing when there is no drive or d_ is negative. showPosition refreshes the copy before calling showMeter, because that is the hand-off point. showMeter refreshes only when idle(), and otherwise uses the last copy. PositionMeterView gains an ids field, and idTablesChanged just calls showMeter. A test should check two things. While the deck is idle, the meter gets the current table after an edit. A meter redraw during a run uses the copy from the last position hand-off and does not re-read the drive.